Every test that captures user-facing messages has to remember to assert that none were shown while the shared bus was held. The check is easy to forget, and an ad hoc hook cannot be combined with it. We want the bus-held check to happen automatically wherever messages are captured.

Right now the simulated-module fixture keeps a MessageLog member, and TearDown asserts messages.ShownWhileBusHeld() is zero next to the protocol-error, interleaved-write and BusBusy checks. Other tests build a local MessageLog and repeat the same assertion by hand. When a test needs a hook that runs while the message box is open, for example closing the link from inside a failure message or recording an event, it builds a separate MessageLog with a callback. That second capture probably misses the fixture's check. So whether the bus-held rule is enforced depends on each author remembering it.

I'll replace MessageLog with a capture type, BusCheckedMessages, that enforces the rule itself, most likely failing in its own destructor. The fixtures hold that type, and the explicit ShownWhileBusHeld assertions go away. A per-test hook becomes WhileOpen on the fixture's own instance, so there is still only one capture and it stays checked. The DeviceTest fixture, the expander-read loop and the unbound-call test switch to the new type. The callers that built their own hooked MessageLog switch to messages.WhileOpen and messages.Texts(). Tests should confirm that Texts() still records in order and that WhileOpen hooks still run.